When the password is entered wrongly too many times at start-up, the "Access Error" refusal message pops up while the password prompt is still visible behind it. The prompt should be gone by the time the refusal appears, so the message stands alone and nothing suggests typing again.

Today PasswordPrompt::check counts a failed try, and once m_tries reaches kTries it calls m_hooks.message with the critical "Access Error" text and only then calls reject(). The message box is modal, so the dialog is still on screen until the user dismisses the box. That leaves an input field the user can no longer use, which is confusing. I will call hide() just before the message, leaving reject() after it. Moving reject() ahead of the message instead would alter the order in which the caller sees the result. Hiding keeps the current flow and only changes what is visible.

The startUpPrompt test should pin this down. The harness probably needs a callback that runs while a message is showing. It scans QApplication::topLevelWidgets() for a visible PasswordPrompt, and the test asserts none was found. The existing checks stay as they are: promptsAnswered against min(answers, 3), programEnded, and the ended count. They confirm the number of tries and the ending behaviour do not change.